Sending FLAC, AAC, Ogg, Opus or WAV files converts them to MP3, but nobody can choose how good those MP3s are. The Options dialog should offer a choice of MP3 quality (VBR V0–V9 or CBR 128/192/256/320) that is stored and used on send. A stored value that is unknown or empty should fall back to the default, V2, so bad settings never break the dialog.

The Options dialog has frames for LCD, memory units, a browse folder and the language list. It has nothing about conversion quality, so OptionsValues and the stored settings carry no such value. I am adding a "MP3 quality of converted files" group holding a combo box. It is filled from ConversionQuality::choices(), with each item's data set to the canonical text. Form_Load parses the stored string and falls back to the default ConversionQuality when parsing fails. It then selects the item whose data matches that text, clamped to index 0 if none matches. cmdOK_Click writes currentData back. I key on data rather than on the display text because the labels ("VBR V2 (about … kbit/s)") are for people, while the stored form must stay "V2"/"CBR256". The same value also needs a field in the settings structs, and the command line's send needs a --quality option.

The test in this file should fix the normalisation rules. "CBR256" round-trips unchanged. Lowercase "v0" comes back as "V0", so I am probably assuming parse is case-insensitive and that needs checking. An out-of-range "V12" and an empty string both show and return "V2". A second case drives the real widgets: it focuses the combo, presses End to reach the last item, CBR 320, then clicks OK. values() must then report "CBR320". That proves the keyboard choice survives the OK path, not just a direct call.